The source for the tessary-script runner does not follow the project's formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on the statement line. Closing namespace comments have one space before `//` instead of two. The `unitText` declaration binds `&` to the type instead of the name. The files should match the project style so that later diffs show only real changes. Behaviour must not change.

`runUnits` and the `escapedPath` helper work as they should. Each `escapedPath` call puts a backslash before every space, tab or backslash. `runUnits` turns on include tracing when verbose, installs the console library, and registers each include directory through `:-I`. It then compiles each unit until the console asks to exit and calls `main` if it exists and no exit was asked. The console's exit status, when set, takes the place of the computed status. The problem is style, not logic. Several single-statement `if` and `for` bodies are wrapped onto their own lines. The closing `} // namespace` comments use one space. In the header, `unitText` is declared as `const ScriptUnitSource& unit`, while the definition side writes `ScriptUnitSource &unit` with the ampersand on the name.

I apply the project formatter's conventions by hand. Short bodies are joined onto their statement lines, because all of them fit within the line limit. Namespace comments get two spaces. The header declaration is changed to put `&` on the name. I do not reshape the longer `if` that calls `main`, since it has a comment and a block body. Every token stays the same, so no behaviour can change. A test does not need new assertions. The existing suite for running units, include directories, exit requests, and a missing `main` should pass unchanged. Other files in this tool probably need the same pass, which still needs a look.